The Engine struct keeps everything in one flat set of members. The keys of the word being typed, its composed prefix, its mode, the literal flag, the backspace history and similar fields sit side by side with the record of what was already committed: the committed text, the last word and its keys, the reopen state, the saved score and the just-committed flag. Reading any backspace or reopen routine means working out which field belongs to the word in progress and which to text already out. I want the state split into the word being typed and what has been committed, with no change in behaviour.

Today the backspace and reopen code reaches straight into Engine for everything. In Backspace, for example, the code reads e.keys, e.mode and e.literalWord, but it also writes e.reopen and reads e.lastWordKeys through ContinueFromFewerKeys. ReopenWord trims e.committedText, copies e.lastWordText into e.reopenedWord and then rebuilds e.keys, e.composedPrefix and e.mode. Both kinds of state are plain neighbours on the struct. Decision state is already grouped under e.decision, so the flat layout is the odd one out, not the rule.

I plan to add two groups. Word holds keys, composedPrefix, mode, literalWord, editedByBackspace, beforeBackspaces and displayPrefix. Committed holds committedText, lastWordText, lastWordKeys, reopen, reopenedWord, savedScore and justCommitted. The split follows lifetime. ResetWord clears the word fields, and RememberWord and RestoreWordBeforeBackspace snapshot and restore them. The committed fields outlive a word and are what ReopenWord and RestoreReopenedWord work from.

A few fields are borderline. reopen and justCommitted are cleared by ResetWord along with the word, yet they describe the relation to the last committed word, so I put them under committed. That means ResetWord keeps clearing e.committed.justCommitted and e.committed.reopen, exactly as it did. editedByBackspace and beforeBackspaces belong to the word under edit, so they go under word. I considered making them methods on a word class, but that would mix a rename with behaviour. This change should be a pure move of fields, matching how e.decision is reached today.

The work is mechanical but wide. Every reader and writer has to be updated in the same step, or the build fails. In this file that covers ReplayKeys, ContinueFromFewerKeys, RememberWord, Backspace, RestoreWordBeforeBackspace and ReopenWord. Elsewhere it reaches TryAbbreviation, CommitManualEdit, CommitEditedReopenedWord, TryDottedWord, AddToReopenedWord, SplitAtInnerRun, ResetWord, RestoreReopenedWord, AbandonWord, EngineIdle and TrimCommittedText, plus the Engine definition itself. Anything else that touches these names, such as tests or tooling, probably needs a look too.

I need to take care that no field lands in the wrong group. WordBeforeBackspace stores a copy of reopen next to word fields, so RestoreWordBeforeBackspace writes into e.committed.reopen while its other word fields go to e.word and its decision fields to e.decision. ContinueFromFewerKeys reads e.committed.lastWordKeys only when the reopened word is in composed form. Otherwise it reads e.word.keys. Each assignment and move has to keep its original order and semantics. This matters most for the std::move of composedPrefix and keys on the path where the word is put back as it was.

Because behaviour must not change, the existing backspace and reopen tests are the real check, and they should pass untouched. I would still pin down a few cases if they are not covered already. Backspace on "boss" should leave "bos" held as typed. Backspace inside a composed word such as "tiến" should carry on as composed text. Reopening a key-form word and a composed word should both work, and ending a reopened word untouched should put the committed text back exactly as it was. RestoreWordBeforeBackspace after several backspaces should bring back both the word fields and the reopen state.